A resumed update download trusts any Last-Modified date as proof that the server still has the same bytes. A file can change twice within the second it was served and keep its date, so a date that close to the response's Date proves nothing, and resuming on it can splice mismatched bytes together. Resume should name only a strong validator, or none and start over. Separately, a Retry-After given as an HTTP date ending in "GMT", the form servers actually send, should be honoured rather than ignored.

Today the resume decision in cAutoUpdate::begin counts a partial as validated when its ETag is strong or its lastModified is merely non-empty. Nothing compares that date with the answer's Date header. A Last-Modified is only good evidence when the response was served at least a second after it. Otherwise a second change within the same second can leave the date unchanged. Retry-After dates have their own problem: they go through QDateTime::fromString with Qt::RFC2822Date, which, as I read it, does not accept "GMT" as the zone.

I want both rules as small pure functions in the ResumedAnswer code, alongside isStrongEtag and judgeResumedAnswer, so the update class only calls them and the table test can pin them down. isStrongLastModified needs both dates to parse and needs the served date to be at least one second later. ifRangeValidator picks the strong ETag first, then a strong Last-Modified, and otherwise returns nothing, meaning start over. That needs a shared HTTP-date reader that handles the " GMT" suffix through the C locale with a fixed English format and falls back to RFC 2822 for numeric zones. parseRetryAfter should use it too. The private isStrong helper in the update code can go in favour of isStrongEtag.

The table test should cover these cases:
- a strong ETag wins;
- a weak ETag falls back to a date served a second later;
- no ETag with a date served a day later;
- a Date in the same second gives nothing;
- a Date before Last-Modified, from a server's clock, gives nothing;
- a missing Date or an unreadable one gives nothing.

For Retry-After, the test should check a GMT date 30 seconds out, the same instant written with +0100, a past date clamped to 0, and garbage ending in "GMT" giving no value.